Texts are sent to the archive as UTF-8, but the session's client encoding can be set differently by the connection string or the environment. When that happens, non-ASCII text is converted wrongly or refused. Also, a failed command reports only a message line, so callers cannot tell a bad piece of data from a broken connection. The session should always use UTF-8, whatever the configuration says. Each failure should also carry the server's standard error code, so callers can decide whether to drop the offending item or retry.

`PgConnection::Open` calls `PQconnectdbParams` with expand_dbname set to 1. The user's connection string goes in as the "dbname" entry, after the timeout and keepalive defaults. It expands in place, so its settings override the earlier entries, and the comment relies on exactly that. Nothing fixes the client encoding today, so a `client_encoding` in the connection string, or whatever the environment supplies, decides how our UTF-8 bytes are read. I am adding a `client_encoding` entry of "UTF8` after "dbname", which puts it last and lets it win over anything the user wrote. I could instead call `PQsetClientEncoding` or run a SET after connecting. That costs an extra round trip and a second failure path, while a keyword already sits in the same array. I am also reflowing the keywords and values arrays, and I must keep them paired and null-terminated.

For the error classification, `Check` currently builds only `error_`. On failure I want to read `PG_DIAG_SQLSTATE` from the result when a result exists and store it in `sqlState_`, exposed through a `SqlState()` accessor in the header. With no result, or with no connection, it stays empty, which the header describes as the broken-connection case. In `Copy`, when sending the data or ending the copy fails, the message comes from the connection and not from a result, so I clear the state there. Otherwise an older code would stay attached to the new error. The other failure paths, such as a failed `Open`, still need a look to confirm they reset it as well.

Tests should cover three things. A connection string naming another encoding still ends up with a UTF8 session. A command with an invalid byte sequence reports "22021". A dropped connection yields an empty state next to its message.